When a copy of cached files hits a file it cannot write, the whole run stops after the error message. That suits the interactive copy window, but a batch export should not lose an entire recovery to one bad file. It should report the failure, pass over that file, carry on with the rest, and still say afterwards that not everything succeeded.

Today `CopyNodes` returns true when every node finished. It returns false when the run stopped on an error, which has already been shown through `callbacks`, or on a cancel. A write failure therefore always ends the loop. The caller can choose whether to see a message, but not whether to continue. The copy window wants that stop. A batch exporter wants to keep going, and it also needs to know which nodes failed and where each was meant to go, so it can report them.

I'll make this a policy on `TCopyCallbacks` rather than an extra parameter to `CopyNodes`, because the callbacks already carry the caller's choices about overwriting and errors. The new virtual `GoOnAfterFailure` defaults to false, so existing callers keep stopping. A `FileFailed` hook is called after the error message with the node and its target path. When the run goes on, the return value must still be false if any node failed, so a finished loop is not mistaken for full success. The header comment needs updating to say so. Tests should use a recorder with a `goOn` switch and check three things: a run that continues records each failed URL and still copies the later files, it returns false, and with the default it stops at the first failure.